The device-ID test starts a second copy of itself with --print-device-id, and that child inherits the PATH the test prepended with its fake tool directory. The fake dmidecode sleeps for any argument it doesn't recognise, so a tool launched by the short-lived child can keep running long after the child exits, leaving strays behind and slowing or confusing the run. The child should see the PATH the test started with, and a stray sleep should end sooner.

In main, the test writes fake dmidecode and lspci scripts into a temporary directory and prepends that directory to PATH before running the tests. The fake dmidecode answers "-s baseboard-serial-number" and "-s system-uuid" and, for any other arguments, execs sleep 30, so a caller that asks for anything else hangs. The test slot then launches QCoreApplication::applicationFilePath() with --print-device-id and waits up to 20000 ms. Because QProcess passes on the parent's environment, that child resolves dmidecode to the hanging fake. Probably it calls dmidecode in some way the fake does not answer and then exits, and the sleeping grandchild outlives it.

My fix is to keep the PATH that main finds, in a file-level originalPath, before prepending the tool directory. The slot then builds a QProcessEnvironment from systemEnvironment(), puts the saved value back as PATH, and hands it to the child. I considered dropping the override from PATH for every process, but the in-process assertions rely on the fake tools, so only the child should lose them. Stripping the temporary path out of the current PATH string would work, but saving the value first is simpler and does not depend on how the entries are separated. I also lower the fake's fallback sleep from 30 to 10 seconds, so any in-process call that still reaches it, or a leftover process, finishes sooner.

The existing check still has to hold. The child must exit with code 0 inside the 20-second wait. It runs against the real system tools, so it should still print the ID kept in the registry rather than derive a new one, and that ID should match what the first process made.